Nothing in the late-scene checks makes sure the turning can stays visible throughout the greetings chorus. If it shrinks, drifts off-screen or is covered by the pairs' bars or the carousel, no test fails. It should fill a fair share of the picture in every shot of every chorus state.

The late-scene tests already check the greetings event, for example that the carousel brings every card round. Nothing checks that the can (bmp_twister, whose label is texture0) is still on screen once the pairs' bars and the carousel take over. I'll follow the existing pattern of rendering a frame with SceneAt, rendering it again with SceneWithout(&bmp_twister, tick), and comparing the two with ChangedShare. That measures how much of the picture the can alone covers, regardless of what else is drawn.

The test loops over every state from 0 through kPairStates inclusive, bounded by StateTick and StateEndTick. It starts 6 ticks in to skip the switch between states and samples every 64 ticks. At each sample it asserts the event is in the expected state and expects the can to cover more than 4% of the picture. The failure message gives the tick offset and Where(), so a miss points to the exact shot.